The per-load-case result tables in the beam calculation are moving away from the bespoke C1LastfallTabelle wrapper to plain line arrays. The helpers here that convert between a table and a biegelinie::Linie only accept the old wrapper, so they no longer fit the new storage. They should work with either representation without changing their results.

Right now AlsLinie and Setze take a C1LastfallTabelle and copy biegelinie::kPunkte values between it and a biegelinie::Linie. They index the table with an int p. Elsewhere, the result members such as MDesign and Durchbiegung are probably becoming Linie, since ClearSchnittgroessen now iterates Linie pointers and calls fill(0.0) instead of Clear(). Overloading each helper per type would duplicate the loop. Making both helpers templates over the table type lets one body serve the wrapper and std::array-style storage during the transition.

A std::array wants a std::size_t subscript, so I cast p for the table the same way the Linie side already does. This avoids sign-conversion warnings. It assumes any remaining wrapper still accepts a size_t index, which needs a check. Callers still need a look to confirm they pass types with kPunkte elements. A test should round-trip a Linie through Setze and AlsLinie for both table types and expect identical values at every point.